The Win32 file store and nearby platform code don't match the project's clang-format style. One condition in createFolder runs past the line limit, and the include order in the app-data-folder source would be broken if the formatter sorted it. We want the code to pass a format check cleanly without changing any behaviour.

In FileStoreWin32::createFolder, the check that treats ERROR_ALREADY_EXISTS on an existing directory as success sits on one long line. The formatter wants it wrapped, so I break it after the INVALID_FILE_ATTRIBUTES comparison. The logic stays exactly the same: the same three conditions joined with &&, and the same WriteResult returns on each path. The in-memory test store also has a trailing comment on writeCount that the formatter wants aligned with the comment on readFailure below it. That change is whitespace only.

The app-data-folder source is the one place where formatting could change behaviour. The formatter would probably sort shlobj.h ahead of windows.h, and the shell header needs the system header first. So I fence both includes with clang-format off/on and add a comment saying why, rather than reordering them or relying on the blank line between them. No test changes are needed beyond confirming that the formatter reports nothing and that the build still compiles.